The hub path for listing edges near an edge outside the hub no longer lists the same edges as the plain path. HubOthersNear adds a second filter on each edge's stretch of t and drops edges it judges unable to matter. So the two paths can disagree, and the hub path cannot be checked against ListOthersNear. It also keeps a second set of t-stretch boxes per entry, block, run and part, with the memory and build work that needs. I want HubOthersNear to return exactly the edges ListOthersNear returns, from the first `others` of gOtherBySLow.

Today FindHubOthers is a template on kInside. With kInside false, as HubSplitCost uses it, a box matches when its s range meets the window and its span range meets [low, high]. With kInside true, as HubOthersNear uses it, the span test is swapped for a strict test on a separate TStretch: t.high > low and t.low < high, where low and high are edges[e].low and edges[e].high. The per-edge loop in HubOthersNear then keeps an edge only if its reach meets e's span and its own t stretch meets the inside of e's. The comment says these edges "cannot matter", so the result is a deliberate subset of what ListOthersNear lists.

That subset is the problem. The two paths are meant to be interchangeable, and the hub path is only worth trusting if it matches the simple one. The strict comparisons also drop any edge whose t stretch only touches an end of e's. If e's low equals its high, the open interval is empty, yet an edge whose t stretch holds that point strictly inside still passes. I am not confident every such case truly cannot matter, and the comment's argument rests on where places lie, which is an assumption about code elsewhere. Matching ListOthersNear removes the question.

I could keep the template and just switch the per-edge check. But then the box-level pruning still uses t stretches, so bundles whose stretch misses could be skipped before their members are checked, and the result would still differ. Pruning has to use the same test as the final filter. So FindHubOthers goes back to a single form that tests the s window and the span ends through BundleReach. HubOthersNear passes span.low and span.high rather than edges[e].low and edges[e].high. The per-member check becomes just gReachHigh[f] >= span.low and gReachLow[f] <= span.high. With that, the TStretch type, BundleStretch, WidenStretch, and the entryT, blockT, runT, partT, wideT arrays all go. BuildHubOthersOnce stops computing and widening them, and the padding past each part's end no longer needs a t stretch. That cuts the memory per place and a walk of each bundle's members during the build.

HubSplitCost called FindHubOthers<false>, which already did exactly the span test. Its call just loses the template argument and its counts should not move. The padding entries stay kNoEdge with an empty reach, whose reversed bounds mean they never meet a query. The wide list keeps its indices and still tests gOtherReach directly.

Other callers of FindHubOthers or users of the removed fields probably need a look across the project, since only these uses are visible to me. I also want to confirm that whatever code consumes gNearEdges copes with the slightly larger lists, both in buffer size and in speed. gNearEdges receives at most the members ListOthersNear would list anyway, so the size should already fit.

A test should take a set of edges with a hub and, for each edge e outside the hub, compare the set from HubOthersNear with the set from ListOthersNear over the same first `others` of gOtherBySLow. The comparison should treat both as sets, since order may differ. It should include edges whose t stretch touches e's only at an end, an e whose low equals its high, wide bundles, and bundles placed both left and right of the hub. It should also check that HubSplitCost gives the same found counts and checks as before.